Setting the Dock tile size to NaN should not change anything. The current tile size should stay as it is and no call should reach the Dock. While I'm at it, the points-per-tile-size arithmetic is copied in several places (page label, preview, sim placement, tests). It should have one shared home so the places can't drift apart.

Today the mapping from a tile size fraction to Dock points is written out by hand in several places. The page has iconPoints, the preview has DockPreview::iconSize, the sim has barThickness, and the tests use DockSystem::wholePointSize. Each computes 16 + 112·size, and all but the sim's barThickness round it. A NaN slipping into setTileSize probably propagates through that arithmetic, so the rounding and the no-op check behave unpredictably. I'd rather have one shared header, platform/tile_size.h, whose whole-point conversion returns an optional. Each caller then decides its fallback, for example value_or of the smallest size. Patching each copy separately would keep the duplication that let this slip.

The existing test already covers a tile size of 0.5 + 0.001, which rounds to the current size and makes no call. I'm extending it to pass std::nan("") and assert two things: tileSize stays 0.5 (to within EXPECT_DOUBLE_EQ's tolerance), and coreDockCalls stays empty. The model's setTileSize presumably has to reject a value with no whole-point size before comparing or calling the Dock. That still needs a look. The dock page test now checks the size label instead of iconPoints, including the halves-away-from-zero case.